Test helpers can create temporary directories, but those directories are only deleted when the whole test process exits. Tests that make many of them pile up disk use for the entire run. Tests need a way to delete such a directory as soon as they are done with it.

Right now MakeTempDir registers RemoveTempDirs with atexit once, pushes each new directory onto gTempDirs, and everything is cleaned up only at process exit. I want an early-removal helper, declared next to MakeTempDir in the header. The key subtlety is ordering. If I delete the directory but leave its name in gTempDirs, mkdtemp may later give that same name to another test process. The exit cleanup would then wipe a directory that now belongs to someone else. So the helper first erases the entry from gTempDirs, stopping at the first match, and only then removes the directory on disk. I do the removal with the same "rm -rf" call through system, and on failure I print a message to stderr instead of aborting. I need cstddef for the ptrdiff_t cast in the iterator arithmetic.

A test should check three things. After the call the directory is gone. A later process exit does not try to remove it again. Directories made by MakeTempDir that were never passed to the helper are still cleaned up at exit.